Reading EXIF from PNG, WebP, JPEG XL and CR3 files works, but the code that does it repeats itself. Every container caller clamps the block length to the maximum EXIF block size on its own, and the two places that read a window of a TIFF file each allocate, seek and read in their own way. A private big-endian reader duplicates an existing helper. The failed-identifier path in JPEG decoding clears per-block state by decoding an empty block. I want each of these in one place, with exactly the same results for every file, so that later fixes need to land only once.

Today every container reader that finds an EXIF payload calls read_block with a uint32_t size. Each call site works that size out itself as the minimum of the box or chunk length and kMaxExifBlock. This happens in read_isobmff for the CR3 GPS box, in read_jxl, in read_png for eXIf and in read_webp for EXIF. Four copies of one clamp means a new format can easily forget it. So read_block will take the uint64_t length and do the clamp itself. The clamp has to come before the bounds check against the file size, because that is the order the callers use today. A box longer than kMaxExifBlock then still succeeds as long as the first kMaxExifBlock bytes lie inside the file, and the header comment needs to say this.

The window reads are the second copy. read_tiff_file sizes its first buffer as the smaller of kWindowSize and the file size, mallocs at least one byte, seeks to 0 and reads. walk_in_window does almost the same at a nonzero offset, but it mallocs without the one-byte floor. That floor does not matter there: the guard offset >= window_file_size_ ensures the size is at least 1. I will put both into one load_window(offset, size, got) that returns the malloc'd buffer, or null, and reports the allocated size and the byte count that actually arrived. A failed seek gives got = 0 and not an early return. Both callers already wrap the buffer in a BoundedBytes of length got, so a short or empty read fails cleanly in decoding.

One behaviour shifts slightly in read_tiff_file. Before, a failed seek meant decode_tiff was never called. Now it runs on an empty block. That clears the per-block fields and returns false on the header check, so ok is false in both cases and keep_if_thumbnail still frees the buffer. I will check that clearing flash_fired, the comment and largest_dimension_ at that point cannot hide anything set earlier. It probably cannot, because read_tiff_file is where this file's decoding starts.

read_be32 in the anonymous namespace only decodes the 4-byte big-endian count in front of HEIF and JPEG XL EXIF blocks. I will switch decode_buffer to decode_u32 with its big-endian flag and drop the local helper. Before I do, I still need to confirm that decode_u32 reads four raw bytes from a plain pointer with no bounds logic of its own. The existing size >= 4 check protects it either way.

The other files move with this. The three lines in decode_tiff that reset flash_fired, comment and largest_dimension_ become clear_block_fields. process_exif calls that instead of building a zero-length BoundedBytes and decoding it only for the side effect. The header gets the new read_block signature and declares load_window and clear_block_fields. A stale comment pointing at BoxCursor in photo_formats.cpp now points at Cursor in containers.cpp.

Tests should pin the boundaries. A PNG eXIf chunk or WebP EXIF chunk longer than kMaxExifBlock should decode from its first kMaxExifBlock bytes. A chunk whose declared length runs past the end of the file should be rejected, and a JPEG XL box whose leading count is larger than size - 4 should fail. A TIFF file shorter than kWindowSize, and an IFD offset near the end of the file, should still decode through the shared window loader. A JPEG APP1 segment without the Exif identifier should leave the flash and comment fields cleared, just as before.